Equation numbers are 1-based with 0 meaning "no equation", so every place that indexes the load vector subtracts one, and the converters keep an unused padding slot. The numbering should become 0-based, with one named marker for "no equation". The report and the plot file should still show numbers from 1, with 0 for none. That removes a steady source of off-by-one slips.

Today `number_equations` walks each node's six codes and turns a free code (1) into `++neq`. That hands out 1..NEQ and writes 0 for fixed freedoms. Later, in the single-pile, single-column case, it counts the pile head's own equations with `e > 0`, takes them off `neq`, and copies node 1's codes onto node 0. Once numbering starts at 0, a real equation can be 0, so neither 0 as "none" nor the `> 0` test holds up. I'll switch to post-increment `neq++`, write `model::no_equation` for fixed freedoms, and count the pile head's own equations with `!= model::no_equation`. Counting that way gives the same total as before. Because the pile head's equations were numbered last, subtracting them from `neq` still drops the top of the range.

The load code has to move at the same time. It drops the `e - 1` offsets, sizes the `converted` vector to exactly `neq`, and bounds-checks with `e < 0 || e >= neq`. It also compares against `no_equation` where it used to test `!= 0`. The report and plot writers probably still need a look, so they keep printing numbers from 1 through a helper in `model/equations.h`. Tests should check that the first free freedom gets equation 0 and that restrained freedoms take no load. They should also pin the count in the shared pile-head case.